The driver can start a run directly in a field, but the player always arrives where the first way into that field leads, facing that way's direction. That makes it impossible to pick up a route where a different entrance arrives, or from any chosen point, without first playing up to it. Users of hm-driver need a way to give the player's arrival position and facing yaw (in degrees) on the command line when starting in a field. Bad or partial values should be refused with the usage error, and the option should only be accepted alongside a field.

Right now, when a field number is given, the session resets the record, sets the story stage from the stage option or from the field's start, and calls player.SetSpawn with the start's yaw and position. The start comes from StartOf for that field, so there is no override. The option parser already supports --stage and --set as field-only companions, and it refuses them without --field, choosing which message to give depending on which one is present. A spawn override belongs in the same group.

I will add one option that takes "X,Y,Z,YAW" as four comma-separated numbers and store them in the Options struct as an optional glm::vec4, with the yaw in w. This keeps the struct and the session change small. In StartInField, the session passes spawn->w and the vec3 made from the first three parts to SetSpawn, and otherwise uses the start as it does now. I considered splitting the value into separate --pos and --yaw options, but a single value is easier to copy from a logged state, and a position given without a yaw would not mean much.

I will write the parser by hand with std::from_chars for float. The first three parts must end at a comma. The last part runs to the end of the text, so a fifth part leaves a comma inside it and from_chars stops before the end, which counts as a failure. For each part I reject an empty string, a parse error, leftover characters, or a value that is not finite. The from_chars float overloads accept "nan" and "inf", so the std::isfinite check is needed. I use std::min on remove_prefix so the last step does not run past the end of the text. I also need to add <algorithm> and <cmath>, and the header needs <glm/vec4.hpp>. The usage text gains the option, and the line is wrapped. The "needs --field" check gets a spawn branch between the stage and set messages.

The tests should show that a value with negative and fractional parts parses exactly to the expected vec4. They should also reject four numbers without --field, three numbers, five numbers, and a nan part.